The upload can stall without any message when the device stops acknowledging but the port keeps accepting bytes, or when the port itself stops draining. The test harness must see and control how much written data is still waiting to go out, so this stop detection can be tested.

CommRecorder wraps the real comm services. It records each call by name and can inject faults. ExtraErrors is OR-ed into the next ClearCommError error word and then cleared. ExtraModem is added to modem status reads. The services interface is gaining a pure virtual query for the output queue, so the recorder has to override it or it will not build. The override forwards to Real(), records the call as "OutputQueueCount" so tests can check when and whether the engine asks the port, and can replace the count the driver reports.

The override differs from ExtraErrors in two ways. It does not use a one-shot exchange, because the engine probably asks again and again while it waits, so the value has to hold until the test resets it. It uses a signed atomic with -1 as "off", so a test can still force 0, the value a driver that cannot tell reports, as well as a stuck non-zero queue. The override applies only when the real call succeeds, so failures pass through unchanged. Tests should pin down a silent device with a port that keeps draining, and a port whose queue stays full.